Several GUI tests wait a fixed number of milliseconds with sleeps like QTest::qWait(200) or a negative signal wait of 1500 ms. They do this to give background work and its UI-thread completions time to finish before checking that nothing more happened. These sleeps slow the suite down, and on a loaded machine they can still be too short, so the tests are flaky. I want these tests to wait for a definite condition instead of an arbitrary delay. A check that something did not happen should only be made once the background work is really done.

Right now the stock-list tests in this file pause after their main signal arrives. After the search finishes they sleep 200 ms, then check that the finished signal fired exactly once and that the busy indicator is hidden. The web picture tests check that no picture arrives with `QVERIFY(!geldi.wait(1500))`, or with `geldi.wait(gosterilir ? 10000 : 1500)` compared against the expected outcome. The "closed before the download ends" case just sleeps 500 ms after destroying the window. The closed-window case sleeps 300 ms after the server has answered. The narrow-screenshot test sleeps 100 ms so layouts settle.

All of these are guesses about how long background steps and their handed-back completions take. A negative wait always costs its full timeout. A positive sleep can expire before a late completion lands, and then it hides exactly the double-fire or stray-callback bug the test is meant to catch.

The same pattern runs through the other test files, so I want one shared helper that blocks until every background step has left its pool and the work it posted to the UI thread has run. I'll put it in support/BackgroundSteps.h as `waitForBackgroundSteps()`, returning bool so it can sit inside QVERIFY and fail rather than hang. After it returns, "nothing else happened" becomes a real statement. So `QCOMPARE(bitti.size(), 1)` and `geldi.isEmpty()` hold deterministically.

For the parameterised picture test, I also assert `web.answered()` is 1 after waiting. Otherwise a `gosterilir == false` case could pass merely because the request never reached the server. The geldi count then becomes 1 or 0 exactly.

For the screenshot, no background step is involved. What matters is pending layout requests after the resize, so flushing posted LayoutRequest events with `QCoreApplication::sendPostedEvents` is the precise form of that 100 ms pause.

The other files need the same treatment, plus a few cases the helper does not cover. Where a fake server sleeps inside a method to keep a load in flight, I'll use a call gate that the test opens once the page has been left and re-entered. Where a worker spins on an atomic flag, a QSemaphore replaces it. Reconnection "several attempts" should count retries rather than sleep for a fixed time. A trailing sleep before a synchronous assertion can simply go.

The tests should pin down that each completion fires once, and that no late callback or error report follows a window's destruction. The helper must also time out with a failure if a step never ends, instead of blocking forever.